File streams report failure through sentinel integers and booleans. Reads and writes return -1 or -2, close returns an int, and identity fills an out-parameter. Opening a file gives a null pointer, so callers cannot tell why an open failed. Creating a new file needs a separate error pointer. Callers should get the actual error number from every stream operation and from opening or creating a file. An unopened direction should stay distinguishable from a real failure.

Today FileStream::read and write return -2 when the stream was opened for the other direction and -1 on a missing file or an fread error. flush_pending returns a bare bool, and identity copies into a FileIdentity reference. file_stream_open returns nullptr for a bad name, a bad mode, a failed open and an allocation failure alike. file_stream_create_new reports its cause only through an int* error. The platform layer is moving to Result<FILE*>, Status and PathStatus, and FileIdentity and PlatformFileStatus go away. So this header has to follow: read, write, tell and seek become IoResult, close becomes Status, identity returns Result<PathStatus>, and both open functions return Result<std::unique_ptr<ByteStream>>.

I keep the -2 meaning as Status::absent() rather than folding it into a failure, because callers probe for an unopened direction. The memory stream used in tests does the same. A bad name or mode becomes EINVAL, a closed or null file gives EBADF, and a failed allocation gives ENOMEM after fclose. An fwrite or fread failure carries errno. The destructor now has to discard the flush Status explicitly. The memory test stream and the other ByteStream implementations must move to the same signatures. Tests should check EINVAL for a null name or an out-of-range mode, EEXIST from create_new, absent for the wrong direction, and EBADF after close.